When the serial device disappears while bytes are still waiting to be sent, the user gets the "device gone" failure and then, on clicking disconnect, a second notice about discarded bytes. The loss report itself should state how many bytes went unsent, so one message covers it.

Right now `QtSerialLine::onError` schedules the port close and emits `lost(goneFailure())` with the plain gone text. Any unsent bytes surface only later, when the user disconnects and `bytesDiscarded` triggers `frmMain`'s notice. That gives two messages for one event, and the first one does not mention the lost data. I will build the failure locally and append the count to its text, using singular wording for exactly one byte and a plural `%1` form for more. For zero nothing is appended. The count comes from `m_lostPending`. I still need to check that it is captured at loss time, before anything clears the queue.

In `frmMain` a flag set in the `deviceLost` handler makes the next `bytesDiscarded` notice return early once. The flag is cleared then, and also after a manual close in `cmdVerbindung_Click`, so a later normal disconnect still reports its bytes. The handler test should trigger the loss, then leave bytes queued on the fake line and click disconnect. It should check that there is still exactly one failure and no notice.